Resize and rotate output pages are fully written by their own kernels, yet each page is first zero-filled through the normal blank-image path. On large pages that fill is wasted time. I want a way to allocate a 24-bit bottom-up image whose bytes the caller will overwrite anyway. It must save to the same file as a zeroed blank once every byte is written, and it must refuse bad or oversized geometry just as the blank constructor does.

Today ResizePage and RotatePage both start from TVelDIB::Blank(w, h, 24), which hands back a zeroed, bottom-up 24-bit store. Their row kernels then overwrite every pixel. Rotate writes background wherever nothing is sampled, and resize methods 0 through 2 write each pixel of each row. So the zeroing only pays for the row padding, since each row is padded out to RowBytes (16 bytes for a 5-pixel row). I'll add BlankForOverwrite(w, h), which skips the fill but keeps the same layout, bit count and orientation. The callers take on the duty of zeroing the padding themselves: a memset after each band inside the ParallelRows worker. Rotate only uses the new path when g.width is at least 1, because it clamps to a 1-pixel width otherwise. Resize falls back to Blank for any other method.

The test has to show the new image cannot be told apart from Blank once it is fully written. I'll write the same bytes into both, padding set to zero, and compare SaveToMemory. It should also check RowBytes, IsTopDown being false and a BitCount of 24. For geometry, zero width or zero height must throw EVelDIBInvalidDIBPara. Oversized sides and oversized area must throw EOutOfResources, matching Blank.